Opening a password-protected comic archive (for example an encrypted .cbz) from a remote server listing does not work. The user gets no chance to type the password, so the book cannot be read at all. When such a file is opened from a remote site, the app should ask for the password. A wrong password should ask again. The right one should open the book in the reader. The prompt should not be left in the navigation stack afterwards, so going back returns to the listing and not to a stale password screen.

Opening a local encrypted archive probably already goes through a password prompt, the ArchivePasswordViewController. The remote path is different. It goes from the site listing, through "Streaming", then the file and the sheet shown after it, and then into BookViewController with the remote URL. That path probably never checks whether the archive needs a password, so an encrypted zip simply fails to load. I need to find where the streamed open decides the reader can handle the file. There I have to detect the encrypted case and push the same password controller, and not invent a second prompt. When the user submits, I retry the streamed open with that password.

Edge cases: a wrong password must not dismiss the prompt or leave a broken reader open, so it should just re-ask. A correct password must replace the prompt with the reader, not stack the reader on top of it. Cancelling should probably return to the listing. I also need to confirm that the streaming reader can take a password at all, and that the remote URL stays the book's identity. The viewer's fileName should be the site URL plus "Locked.cbz", not some temp path.

The test builds an encrypted Locked.cbz with zip -P from two pages and serves it through nginx. It creates a shortcut to the comics folder, then taps through to Streaming. It checks that the top controller is the password screen, that "nope" keeps it there, and that "open sesame" gives a BookViewController. That viewer should have the remote fileName and a page count of 2. The navigation stack should end at 3 controllers, which shows that no password screen is left behind.